The Veltro ELF header declares its types and functions at global scope with snake_case names: veltro_variant, veltro_file_info, veltro_section_info, and a forward declaration of veltro_arch_record. The rest of the project already lives in the sextant namespace and uses CamelCase type names, for example sextant::Status and sextant::Expected. Code that includes this header therefore mixes two conventions and puts DSP names into the global namespace. The header's declarations should sit inside the project namespace and follow the project's type-naming style, so that every caller reads consistently.

Right now this header declares everything at global scope. That covers the SEC_* section flag constants, the veltro_get_* queries, the veltro_variant pair of pointers into the dspinfo and velarchinfo tables, and the side records veltro_file_info and veltro_section_info that veltro_file() and veltro_section() hand back. It also forward-declares veltro_arch_record for the file record's arch pointer. Meanwhile the implementation already returns sextant::Status from veltro_recognise, so the module straddles two conventions. The cleanest fix is to wrap the whole header body in namespace sextant and rename the types to CamelCase: VeltroVariant, VeltroFileInfo, VeltroSectionInfo and VeltroArchRecord.

The rename can't stop at this header. The dspinfo and velarchinfo types it refers to have to become DspInfo and VelArchInfo, which means their own headers probably move into the namespace in the same step. Otherwise the names inside the new namespace won't resolve. The forward declaration of VeltroArchRecord also has to land in the same namespace as its definition, or the arch pointer will refer to a different, incomplete type. I'll keep the function names snake_case, because they are part of the call surface and the naming churn is about types.

Several other places need updating. The implementation file has to open namespace sextant around its anonymous namespace, and there record_of, dsp_view_flags, header_refusal and the octets-per-byte rule switch to the new type names. The static_assert on trivial destructibility and the bfd_zalloc sizes also have to use VeltroFileInfo and VeltroSectionInfo. The arch dumper uses veltro_get_variant and its own arch_model and arch_options, and those become ArchModel and ArchOptions. Both test files wrap their anonymous namespaces too. After this, explicit sextant:: qualifiers inside the namespace become redundant but still harmless, so I'll leave them. I still need to check other includers of the header for unqualified uses.

No behaviour changes, so the existing tests are the check. They have to compile under the new names, and they should keep asserting that header recognition, the per-section records, the flag masks and the table rows come out as before.